The left column wires the viewer's commands by looking up menu actions from name strings such as "Get_NOM", "get_PREFIX" and "Sauve_INDEX". It also finds the cancel button by its object name and hands it and the clipboard timer to the identity panel after construction. A misspelled or renamed name fails silently, and the command just stays disabled. I want the wiring to reach the viewer's commands, cancel button and timer directly. A broken connection should then show up at build time, and the identity panel should have its button and timer from the start. The behaviour must stay as it is.

Today InstallLeftColumn builds a LeftColumn and then reaches into the viewer by strings. The local bind helper calls viewer.menuAction with a Latin-1 name and returns quietly when nothing matches, so a typo just leaves an action disabled. The cancel button comes from leftColumnFrame()->findChild<QPushButton*> looking for "btn_Cancel" among direct children only. Then identity->adoptCancelButton and identity->adoptTimer pass the window's button and timer to an IdentityPanel that already exists. Between construction and those adopt calls, the panel has neither.

The viewer now publishes a ViewerActions struct of QAction pointers, plus cancelButton() next to timer(), and menuAction goes away. So bind can take the QAction* directly and drop its name lookup and null check. I keep the connect through a lambda and the setEnabled(true), since the header says these actions start disabled and whoever connects one enables them. I considered keeping a by-name lookup that asserts instead of returning. That would still depend on strings that drift from the menu's objectNames, so typed members are the better choice.

For the button and timer, the change I want is to pass *viewer.timer() and *viewer.cancelButton() into the LeftColumn constructor as references, ahead of the existing nullptr and parent arguments. The identity panel then owns them from birth, and the adopt calls go. Passing references assumes the viewer always has both. The timer is created in the constructor, and the cancel button is probably built with the left column frame. Both are worth confirming before I dereference. LeftColumn's constructor, and probably IdentityPanel's, have to change to take and forward these, and any other place that builds a LeftColumn needs the same arguments. With the findChild gone, QPushButton is no longer needed here, so its include goes too.

The rest stays the same. The first-names round trip between the identity panel and window->firstNames() keeps its connection. Each action keeps its receiver, and getPrefix and the PREFIXES edit still go through ctx. rebuildIndex still binds to the filing controller. The hunks don't show showOptions being bound here, so whoever owns it has to wire it somewhere else. I should check that it isn't left disabled by accident.

The tests should pin down a few things. captureSurname is enabled after install. There is exactly one btn_Cancel under the viewer, and the identity's timer() is the viewer's timer(). Triggering captureSurname with a selection in the rich edit fills the surname box. capturePrefix carries the selection into the prefix dialog and document.prefix. editPrefixes opens PREFIXES.TXT under the conf folder through the shell. Those checks now go through actions() instead of menuAction by name, and the Esc path should still stop the timer it got at construction.